Today, building the system object also quietly wires the money and date printers to its fields through per-module setter hooks. That is hidden coupling inside init, and it is one of many scattered setters. I want these lower-layer callbacks provided in one explicit place at startup, with the system object only supplying the field lookups. The printers must honour options/money-digits, locale/currencies/list and locale/months exactly as they do now.

Right now system_object::init does two jobs. It builds the object and binds `system`, and it also points money at options/money-digits and locale/currencies/list and points dates at locale/months. It does this through money::set_money_digits_hook, set_currency_list_hook and date::set_months_hook. Similar setters exist elsewhere, such as object::set_evaluator, error::set_calls, io::install_services and url_port::install. So what a lower layer calls upward is spread across init order and static state. I want a single install point instead: the boot code fills a datatype_services::Services record, and money and date read from datatype_services::current(). The system object then just exposes money_digits(), currency_list() and months() as plain getters. They never collect and return null while a field is missing or none. Callers keep their existing fallbacks: 2 decimals, the built-in currency table, and presumably the usual month names.

Those getters have to be installed before anything molds money or dates, and tests that set up the system object must now install them explicitly. The money and date tests switch from the old setters to replacing a single entry in the services record. They should still check that the digits option is honoured (0 and 9, with none falling back to two places), that a custom currency list works with a null list falling back to 170 entries, and that an empty months block raises invalid_months.